Closing the window while a media lesson is open throws away where the learner stopped and never reports which stretches were watched. Quitting should save the lesson's position and store its watched-intervals report, just as closing a lesson normally does. An exam that is running should still block quitting, and the learner should be told why.

Right now Win::Close returns early when examRunning() is true, but that is a stub that always returns false. After hiding the window it does its own teardown: it clears playing, calls SleepRule and decoder->Stop, then Shutdown. Because it skips the lesson-closing path, the position in lastPos is never written to metas, the watched interval is never reported, and the open item stays marked. The new Stop(keepView, quitting) already handles closing an item: it pauses, resets playing and the icon, runs SleepRule, unmarks current, writes the REPLACE into metas, and with quitting set it only stores the report. So Close should call Stop(true, true) and not copy that logic. keepView is true because the window is already hidden and redrawing panels is pointless.

The early return should go through ExamActive(), which shows a notice, so the stub can be deleted. Edge cases: nothing open (current null) must still stop the engine's threads before Shutdown, and pcont being off must still store the position. Tests should check that after Close the metas row holds lastPos and one view report is queued. They should also check that Close does nothing while an exam runs.